A hand-edited transparency setting (TM) above what the transparency slider allows makes the main window start fully opaque instead of as transparent as the slider's maximum. Startup should treat such values as that maximum, so the window matches what the slider can show.

Right now apply_startup_settings reads TM and computes the alpha as 255 minus the stored value, clamped only to the int range. A hand-edited 300 therefore gives an alpha of -45, and the window ends up fully opaque, as the startup test currently expects. That is surprising, because the slider tops out at 200, so anything above it should behave like 200. I want one shared rule in a small shell helper, used both here and by the transparency dialog when it places the slider. Repeating the arithmetic inline at each site would let startup and the dialog drift apart again.

The test should now expect "300" to give 55/255 opacity, the same as "200". The "255" case must stay fully opaque, and so must "0". "55" must still give 200/255. So the helper probably cannot simply cap every value above 200. I need to check how 255, the default, is handled before I change anything.